The forecast window, which shows text forecasts and reports their status, is never created at startup. Nothing can open it, and the main window has nowhere to send forecast status messages. It should be built behind the splash screen like the other program windows. It should share the main window's HTTP client, and it should be torn down in an order that leaves nothing dangling.

Right now create_program_windows builds Form1 and shows it. It then makes the splash, TfrmPleaseWait, and hands it to Form1, and then creates the location chooser, which the main window owns. The ProgramWindows destructor resets the splash first and Form1 last, because Form1 takes the tray icon with it. The header already marks the spot for windows created behind the splash, each followed by a gauge step. So I add a unique_ptr for TfrmForecast there and construct it from state, desktop, Form1's NMHTTP1 client and Form1 itself. Then I advance the splash gauge with set_progress(35).

The forecast window holds a reference to Form1's HTTP client, so it has to be reset before Form1 in the destructor. I update the ordering comment to match. For status, Form1 gets a forecast_status callback that captures the raw forecast pointer and calls set_status. I capture the pointer rather than Form1 owning the window because ProgramWindows owns it. That callback would dangle once frmForecast is reset. Form1 probably does not fire it during its own teardown, but that needs a check. A test should confirm that a status pushed through Form1 reaches the forecast window, and that shutdown frees the forecast window before Form1.